Enhanced metafiles drawn with ExtCreatePen geometric pens are not drawn as Windows draws them. The flat and square end caps, the bevel and miter joins, and the limit set by SetMiterLimit are lost, so thick lines come out with the wrong ends and corners. EMF pens should honour their cap and join style and the miter limit, with a default limit of 10. The limit must also be read correctly when a writer stores it as a whole number instead of a float. Plain CreatePen pens, and every WMF pen, must keep round ends and joins whatever style bits they carry.

The player is learning to read the cap and join bits of an ExtCreatePen geometric pen and to keep a miter limit in its state. That needs fixtures that pin the look of each case. This fixture file defines record numbers as constants, but it has none for SetMiterLimit (58), Polyline16 (87) or ExtCreatePen (95), so I add those first. Two small helpers keep the fixtures short. GeometricPen writes an ExtCreatePen record with the geometric bit, the given cap and join bits and a width, then selects it. Apex draws a three-point Polyline16 from (x − 10, 90) up to (x, 40) and back down to (x + 10, 90).

The apex shape sets its miter length exactly. The half-angle at the tip is atan(10/50), so the miter is 1 / sin(atan(0.2)), about 5.10 pen widths long. I can then pick limits on either side of that number. The default of 10 should miter. A float 5.05 falls below 5.10 and should bevel. A bare 6 written as an integer should miter again. The integer case matters because the reader treats any bit pattern below the smallest normal float as a whole number. If it read those bits as a float, 6 would become a tiny denormal and the join would bevel. The checks are an ink point high on each mitered tip at y 20, an ink point just inside the round and bevelled tips, and two rectangles above the round and bevelled apexes. The fifth field of a rectangle, false, probably asserts that no ink falls inside it. I should confirm that against the fixture struct.

For end caps I draw three 20-wide horizontal lines from x 30 to 70. The flat pen must stop at the endpoints: ink at 31 and 68, white at 28 and 71. The square pen must reach half a width beyond them, so there is ink at 22 and 78 and in the corner at (21, 41), and white at 18 and 82. The round CreatePen line also reaches x 21 at its centre line, but the point (22, 72) lies outside the cap's circle and must stay white. That one point tells a round cap from a square one.

There is an edge on the WMF side. WMF CreatePen carries style bits too, and it would be easy to apply the same cap and join decoding there. Windows draws those pens round, and the LogPen defaults are Round for both cap and join. So the WMF fixture selects a pen with flat and miter bits and draws a 10-wide line whose ends must be rounded. It checks ink 3 units past the start and white at the off-circle corners. The same fixture also uses a null pen that carries a flat-end bit, and checks that this pen still draws no outline around the red rectangle. WMF parameters run in reverse order, so the rectangle and the MoveTo values read as (bottom, right, top, left) and (y, x).

Beyond the fixtures, the player has to turn LogPen's cap and join, and the state's miterLimit, into the Qt pen it draws with. The widened path now keeps a whole pen style instead of just a width, so that path outlines are stroked with the same caps and joins as the pen. ReadMiterLimit returns nullopt when the value is not a finite number, and clamps the rest to between 0 and 1e6. A record with an infinite or NaN limit should probably leave the current limit as it is, but I still need to check the caller. A cosmetic ExtCreatePen pen keeps width 0, which means one pixel, and its caps stay round, so these fixtures only test geometric pens.